The sine counter-melody sounds stiff next to the lead: every note jumps cleanly to the next pitch. I want a few of its connecting notes to carry an expressive inflection so the line sings more smoothly into the phrase it leads to.

Right now SINE_MELODY is a plain sequence of pitch/duration tokens, bars separated by "|": "E5.8 D5.4 B4.4 | G4.12 A4.4 | B4.8 D5.8 | E5.12 r.4". Every note is articulated the same way, so the line is static compared with the busier LEAD_MELODY and LEAD_FINALE. The notes that most need shaping are the passing ones: the D5 that moves down to B4, the A4 that leads into the next bar's B4, and the D5 that rises into the final E5.

I plan to mark just those three notes with the "~" modifier placed after the pitch and before the duration, probably the melody string's marker for a glide or similar inflection. I still need to confirm that the note parser accepts "~" in that position and that the sine voice honours it, rather than failing on the token. Durations stay the same, so each bar's length, the bar structure and the closing rest are unchanged. A test should check that the modified string parses to the same note count and total length as before, with the marker set only on those three notes.